The cascade's replies, such as the time-abroad answer and «انا ساكن في …», take one flat bag of optional callbacks. Every rule must separately guard each callback it uses, and nothing shows which capability a reply relies on. Group the operations by area: clock, places, desktop and music. Make each reply's needs explicit and checkable in one place, so a missing hook is caught up front rather than worked around inside replies.

Right now `timeAbroadReply` and `homePlaceReply` take a `CascadeOps` and reach into its flat members: `nowMs`, `zoneOffset`, `findPlace`, `homePlace`, `setHomePlace`. The implementation file has a private `lookUp` helper that turns a missing `findPlace` into a failure. The rules file has a long list of hand-written predicates (`canPray`, `knowsZones`, `canMoveHome`…) that each test these functions for emptiness. Those guards are duplicated and scattered, and the list of what each rule needs exists only in those predicates.

I'm moving to `CascadePorts`, with members grouped as `clock`, `places`, `desktop` and `music`. The rules declare their needs through a generic member-pointer check that is named for where a reader finds the member in app/wiring.cpp. Once presence is checked up front by those declared needs, the reply functions can call `ports.places.findPlace` directly. `lookUp` and its "no place look-up" fallback can go, and I shouldn't add a second guard inside the replies. The header comments must name the new paths, such as `ports.clock.nowMs` and `ports.places.setHomePlace`. The test fixtures building full ops need the same regrouping; `placeWeather` now sits under `places`. Tests should pin down that a rule with a missing port member is not eligible, and that replies are unchanged when everything is wired.